The importer limits each value to 16 MB and nesting to a fixed folder depth, and it words those refusals in its own private way. The editor's text fields, the section wizard and the element property dialog do not apply the same limits. A maker can therefore save a value that the database's own export writes out but the import then refuses. I want one value limit and one depth limit, with the same wording wherever they are met. The import tests should expect that shared wording, not their own copy of the sentence.

Today the import tests compare refusals against literal strings: the depth message naming 256 levels and the value message naming 16 MB, each with a line suffix such as " (259 行目)", " (4 行目)" or " (2309 行目)". Those strings match what CDbXmlImporter builds in its private ValueSizeError and DepthError. I'm moving the limit texts, and the check on how long a value may be, into a zdb3 header that the editor, the wizard and the property dialog can all include. After that, the importer stops owning the sentence, and a test that keeps its own copy would only stay in step with it by chance.

So the tests should build the expected text from the shared zdb3 functions and keep only the line suffix literal. This gives up pinning the exact Japanese wording here. In return it pins what matters for this change: the importer reports the same text that the editor and wizard show. The wording is then fixed in one place, and any test of it belongs next to that definition. The line numbers stay hard-coded, because they measure where the parser stopped and that should not move.

Some edge cases still need a look. The depth check on containers will count from the target folder's level rather than from zero. The fixture imports into what is probably a top-level folder, and I have to confirm that so "folders deeper than the limit" still fails at line 259 and the deep-chain export still fails at line 2309. The unknown-tag case hits the outer bound on states_ rather than the container check, so it should be unaffected. The importer will also clear the text that follows an end tag. That should not change the over-16 MB answer or attribute cases, which still fail at line 4.